The keyboard shortcuts help window opens at a fixed size, so longer descriptions in the second column can be cut off or need horizontal scrolling. Every row, both key and description, should show in full when the window opens, with room left for the vertical scroll bar.

Right now KeyHelpWindow sizes only the key column to its contents. The description column is simply the last section, stretched to fill whatever is left, and the window is resized to a fixed 360 by 480. If a description is wider than the remaining space, it gets truncated. Nothing in the window's sizing looks at the actual text, so any new or translated command text can overflow. I'll make every header section ResizeToContents and turn off stretchLastSection, so that both columns measure their own text and header()->length() gives the true width of the content. I'll then compute the window width from that length plus twice the list's frameWidth, the vertical scroll bar's sizeHint width (the list of shortcuts will probably scroll) and the layout's contents margins. I'll keep 360 as the minimum with std::max, so short tables don't shrink the window.

The test should check that every item's text in both columns fits within columnWidth according to QFontMetrics. It should also check that header()->length() does not exceed the viewport width, which proves no column is clipped. That needs QHeaderView in the test and access to the list.